The test clock's `advance` accepts a negative step silently in release builds, because the only guard is an assertion that compiles away there. A step backwards should stop the test run loudly in every build. The destructor also needs a note on why timers that outlive the clock stop firing.

Right now `ManualClock::advance` guards the step with `Q_ASSERT(milliseconds >= 0)`. That check vanishes when `QT_NO_DEBUG` is defined. In that case a negative value gives an `until` below `m_now`. The loop over `firstDueBy(until)` then probably finds nothing due, and the call returns quietly. A test that computes a bad delta would pass for the wrong reason. Using `qFatal("time never goes back")` makes the check hold in every build and names the actual problem. The bound stays the same: zero is still allowed and only values below zero are rejected. I prefer this to clamping to zero, because clamping would hide the same mistake.

In the destructor, the loop that sets each timer's `m_clock` to null is not obvious. I am adding a comment saying that timers can outlive the clock, for example the blink clock's timer, which the application object owns, and that those timers never fire again. A test should check that `advance(0)` still fires anything already due. Checking the fatal path probably needs a death-test style harness, or can be left untested.